Searching a disc snapshot is slower than it needs to be. Every line in the snapshot file is split into its fields and matched by name, even though for most searches nearly every line cannot contain the search text at all. Large snapshots make each search feel sluggish. Searches should skip lines that cannot match and return exactly the same rows as now. That includes case-insensitive and wildcard searches, text that appears only in a folder path, double-byte characters whose second byte looks like a letter, CR LF endings, a final line without a line end, and the bad-time error.

Right now, after `SearchDisc` trims the data at the 0x1A end mark, it runs a single loop over every line. For each line it finds the LF with `memchr`, drops a trailing CR, calls `FindMarkers`, extracts the name with `LineName`, and asks `matcher.Matches`. Only a matching line gets its time parsed. A `ConversionError` there sets `kBadTime` and ends the search. The cost is dominated by taking apart lines that the matcher then rejects, and that describes almost every line.

Any name that matches must contain some run of literal bytes from the pattern. For a plain or literal search that run is the whole pattern. For a wildcard search it is the longest stretch without a `*` or `?`. So I want `NameMatcher` to compute that run once and expose it as `RequiredText`, along with `FoldsNames`, so the caller knows whether to compare folded. With those, the disc search can hunt for the required bytes across the whole buffer at once using a `TextFinder`. On each hit it backs up to the previous LF with `memrchr` and moves forward to the next LF. It hands only that line to the same per-line logic as before, then resumes after that line's end, so no line is decided twice. When the required text is empty, for example a pattern of only wildcards, it falls back to visiting every line.

I move the per-line work into `SearchLine` so both paths decide a line identically: strip the CR, find the markers, match the name, parse the time. A bad time still stops the search with the same outcome and message. The finder only preselects candidates, and `Matches` still has the final say. That is what keeps the results the same. A hit inside the folder text, or on the second byte of a double-byte character that happens to equal an ASCII letter, still goes to `Matches`, which rejects or accepts it exactly as it does now. A hit can't produce extra rows, only extra work. The real risk is the opposite: the finder missing a line that `Matches` would accept. So the finder's case handling must agree with the matcher's. It folds only when `FoldsNames` is true, which is false for a case-insensitive text with no ASCII letter. I still need to check that `TextFinder` folds bytes the same way the matcher folds names.

I considered keeping the old loop and testing each line with a quick substring check before `FindMarkers`. That still pays per line, and scanning the whole buffer lets the finder jump across many short lines at once. Bounds need care. When the hit is at `start`, the `memrchr` length is zero, so the line begins at `start`. A hit on the last line with no LF ends at the data size. The loop steps to `end + 1` and then exits on `start < data.size()`. `memrchr` is a GNU extension, so the other build targets probably need a look.

Bad-time handling only changes in which lines get inspected. Lines without the required text could never match, so they never reached `LineTime` before either.

Tests should cover a few things. The text "live" must not match a folder named LIVE or a double-byte character whose trailing byte is 'A', while ALIVE still matches. Searching for the double-byte character itself, plain or as a wildcard, with either case option, must still find it. The strongest check is a randomized comparison against matching every line directly. It should mix letters of both cases, `.`, `*`, `?` and that double-byte character in folder names, file names and search text, include folder lines, sometimes drop the final line end, and vary the literal and case options.